The tests for editing a DAT's header element only check that the written bytes match what we expect. They never check that an edited DAT, whether plain or rewritten inside a zip, can still be loaded by the regular DAT reader. We want the tests to confirm that it can, so that a header edit cannot quietly produce a file that looks right but fails to load.

Both XmlDatInformation tests currently look only at the output. PlainDatHasItsHeaderElementEdited checks the header dialogs were shown with the old values. ZippedDatIsRewrittenUnderItsEntryName extracts the entry and compares its bytes against `before` with the name swapped. Neither feeds the result back through the parser. A byte comparison catches unintended changes, but it says nothing about whether the output still parses, and a different writer path could break well-formedness without any assertion failing. So after `show(dat)` in the plain case, and after the extraction in the zipped case, I want an assertion that the file reads back cleanly.

I plan to use a `readBySetdelta(path, name)` helper that returns a bool, passing the same path for both arguments. I still need to check what that second argument means and whether the helper already exists in the fixture; if it doesn't, I'll add it next to `write` and `readAll`. For the zipped test I'll read the extracted entry rather than the archive, so the check covers exactly the rewritten XML. The existing checks on zip size and cleanup of temporary files stay as they are.